When quitting the plugin while the worker thread is stuck on a dead serial link, quit times out and closes the serial port while the worker may still be using that handle. Quit must still return promptly, but the port should be closed exactly once, and never while the worker is still using it.

Right now pluginQuit polls workerFinished up to quitWaitLimitMs. If the worker is still running at the end, it only logs "worker did not finish" and then closes context->port and sets it to nullptr. The worker, though, may still be blocked in port I/O or about to send its closing X and LF on that handle. So a bounded quit can close the port out from under a live thread. I won't make quit wait without a limit, because the host must not hang.

My plan is to cancel the worker's pending port I/O and give the port to whichever side finishes last. A single atomic handover value does this with exchange on both sides, so there is no window where each side assumes the other will close. The worker sets it to 1 when it ends, and closes the port itself if it sees 2. Quit sets it to 2 and keeps ownership only if the old value was 1. If the worker ends right after the timeout, quit sees 1 and closes the port normally. If quit leaves the port to the worker, it must also leave context->port alone. pluginInit must reset the state before it starts the thread, so that a second init starts over. I also need to check that cancelSerialPortIo exists on each platform.

A test should cover both orders of events and confirm the port is closed exactly once in each.